The regression figures drift from the NIST certified values. Linear and polynomial fits keep only about seven digits on ill-conditioned data such as Longley. Filip's degree-10 polynomial cannot be fitted at all. A design that does not determine the fit fails with a generic "Singular matrix" error. Nonlinear fits can stop short of the minimum while still presenting the result as a solution.

Wanted: linear, polynomial and multiple-linear fits that match the certified coefficients, standard errors, R^2 and residual sd to near full precision. Undetermined fits should be refused with a plain reason. Nonlinear fits should either reach the certified minimum or say that they did not.

Today polyreg and mlinreg return nothing. They solve the normal equations with an explicit inverse, and the confidence routines fit_least_squares and calc_mlr_confidence get their (X'X)^-1 diagonal on their own. The tests only ask for what that method can deliver. Norris is held to relative tolerances of 1e-8 to 1e-12. Longley is held to 1e-6, with a comment conceding that the normal equations keep about seven digits. A repeated x only shows up as error 8888, "Singular matrix when evaluating inverse matrix". In the nonlinear Misra1a test, the comment explains that mrqmin's stop test accepts any point where chi-square settles while R^2 is above 0.98. So from the far start it stops early by design and nobody is told.

The root cause is forming X'X at all: it squares the condition number. I'll solve the least squares problem without X'X, probably through a separate least-squares routine, with some refinement in extended precision for cases like Wampler5, whose residuals are about 10^7 times its coefficients. The solver then hands back the (X'X)^-1 diagonal it already has. Recomputing that diagonal in the confidence routines would reintroduce the very inversion I'm removing.

The signatures change accordingly:
- polyreg, polyreg_origin, mlinreg and mlinreg_origin return a bool meaning "determined" and fill coefficients plus inverse_normal_diagonal into empty Vecs.
- fit_least_squares and calc_mlr_confidence take that diagonal as a parameter.

Every caller must be updated, including the hand-built cases in the degrees-of-freedom and division-by-zero tests, which need diagonals of their own. The regression page should turn a false return into a message such as "The polynomial degree 3 is too high for the data: the fit is not determined." instead of a library error.

For the checks I want one measure across all data sets: the log relative error. It counts digits of agreement, capped at 15, and compares against zero absolutely where the certified value is 0. Wampler1 needs that zero case, since its residual sd is certified as zero. The standard error is taken as the half-width divided by Td(n - p), or as zero when no degree of freedom remains, so it can be compared with sd_B directly.

The required digits differ per set:
- Norris, Pontius and Longley: 13.
- Wampler2–5 coefficients: 12.5 down to 9.5.
- Wampler1 errors: 11.
- Filip: 7, because its powers are stored in double precision and that alone caps it near 8.

Filip and Wampler5 also go through mlinreg, with their powers as separate columns, so the multiple-linear path is held to the same standard. The old Norris and Longley tests fold into these tables.

On the nonlinear side, a fit should carry a stop reason and a converged() answer, confirmed by a check that the point really is a minimum. I'll run Misra1a, Thurber, Rat43, Eckerle4 and Hahn1 from both starts with both methods. A fit that claims convergence must match every parameter to 4 digits. The table records which runs must converge, leaving out the known weak spots: mrqmin's absolute-step differences on Hahn1, mrqmin from the far starts of Misra1a and Eckerle4, and L-M's own stop test on Thurber, Rat43 and Eckerle4.

The minimum check needs its own test. Exact 5 exp(-0.3 t) data must pass at (5, 0.3) and fail at (5, 0.30003). For sqrt(a) x fitted to zeros, the differences at a = 0 step into a negative root. There the check must say no without leaving eval_error_reported set for the fit.